The format-converter test for extensible formats still treats the sub-format as a raw 16-byte array, copying bytes into it and poking its first byte. The voice format now uses the project's own wave-format types, with a GUID-valued sub-format. The test should be updated so it builds and still checks that float and PCM sub-formats pick the right converters.

Today the test ExtensibleFormatsReadTheirSubFormat fills v->format.subFormat with std::memcpy from kSubFormatIeeeFloat. It then switches to PCM by writing 0x01 into byte 0. That only works while subFormat is a byte array, and it relies on the PCM and float GUIDs differing in just their first byte. The voice format is moving to WaveFormatExtensible, whose subFormat is a Guid compared with ==, as isMixableFormat does with kPcmSubtype and kSubtypeIeeeFloat. The memcpy and the byte poke no longer fit that type.

Assigning the named constants directly is clearer, and it does not depend on how the GUID is laid out. The test still needs to show that FloatToS16 is chosen for the float sub-format and IntToS16 for PCM, with the same tag 0xFFFE, 32 bits and target word. Whether kSubFormatIeeeFloat is still used anywhere else probably needs a check. Any leftover <cstring> include used only for memcpy here also needs a look.